The web build has no way to reach the plot's sound or its trace. The core session can play the plot as sound, move a trace point along it, and offer a menu for the plot, but the page cannot send the plot its keys, start or stop a voice, set the speed, or fetch the samples to play. It also cannot learn where the trace sits so it can draw the ring, or build the plot's context menu. The web version should match the desktop's audio plot, so that someone who cannot see the graph can hear and follow it there too.

This file is the seam between the page and the core session. It declares exported functions, and it builds tables from the macros in web/seam.def. Today it knows the facts, steps, list menus and list keys, and it checks each table with static_asserts: the tables must be distinct and must cover the core's enums. It knows nothing of the plot. There is no route for a plot key, a voice, a speed or the sound samples. The facts written in keep never say that a sound started or stopped or that the trace moved, so the page has nothing to react to.

I'll follow the pattern already in place. seam.def gains ZZ_PLOT_KEY, ZZ_VOICE and ZZ_PLOT_MENU. I define each one empty at the top, as the file does for ZZ_LIST_KEY, and then redefine each in turn to build kPlotKeys, kVoices and kPlotMenu. That way the page and the core share one list of names, and the page refers to items by their position in it. I could pass raw enum values from JavaScript, but that would tie the page to the core's enum order without any check. The asserts I add keep the tables honest. The tables must be distinct. kPlotKeys must run up to PlotKey::PageDown, kVoices up to Voice::Slope, and kPlotMenu up to PlotMenu::PlaySlope. Each of those is the last value of its enum, plus one for the size. Those names are probably the enums' last values today. I should confirm that in the core before relying on the asserts.

The exported calls stay thin. zz_plot_key and zz_play look up the position with at() and pass an empty Effects if it is out of range. An unknown index from the page then does nothing and still refreshes the facts. zz_set_speed, zz_sound_ended and zz_sound_unavailable forward to the session. keep now also records SoundStarted, SoundStopped and TraceMoved, so those facts must exist in seam.def. The samples go across as a pointer to the session's buffer, with zz_sound_length as a count of floats, and the rate and channel count come from core::sound. The page must copy the samples before its next call, since the buffer belongs to the session. zz_trace writes Traced, TraceRow, TracePixelColumn, TracePixelRow and TraceInside into facts. With no trace it writes -1 for the row and zeros for the rest. The page calls it again after a resize, because the pixel place depends on the plot's size.

The plot menu is served item by item: a count, then text, enabled and action by index. A small helper, plotMenuItem, bounds-checks the index against a fresh copy of session->plotMenu(). Rebuilding the menu on each call is cheap and avoids a stale copy. The action maps back to a position in kPlotMenu, or -1 if it is missing. The ring's radius, width and colour come from core constants. The colour turns into CSS "rgb(r g b / a%)" with the alpha in the top byte, scaled down to a whole percent.

zz_warm_up should also exercise the sound path. It sets the fastest speed with core::sound::kSpeeds, plays Voice::Slope, and presses Home. That way the first real H key is not slowed by cold code. I'm assuming kSpeeds is a valid speed and the shortest one. I should check that setSpeed takes it as the top value and does not treat it as one past the end.

Tests should pin down a few things. A plot key or voice index outside its table changes nothing. The samples after SoundStarted have a length that is a multiple of the channel count. zz_trace reports -1 before any trace. The plot menu's indices past the count give empty text, disabled, and -1. The colour string should have the expected form for a known constant.